Scrolling an opaque view such as a grid currently repaints the whole view and every cell, even cells that only shift position. An opaque view scrolled by whole pixels should just move what is already painted and paint only the newly exposed area. The window must still look the same as a full repaint, including while the scroll indicators are visible.

Right now setBoundsOrigin stores the new origin, calls applyGeometry on every subview and then update(), so the whole view and all its cells repaint on each scroll step. Qt's QWidget::scroll can move the child widgets and the painted pixels and expose only the incoming band. That is valid only under these conditions:
- The view has WA_OpaquePaintEvent set and is visible.
- It has no sublayers, which stay put while the content moves.
- The device pixel ratio and the offset are whole numbers.
- No subview casts a shadow.
- Each subview's current geometry, translated by the move, equals its new frame.

Otherwise I fall back to the old path, so I'll put this check in a private helper that returns false on any doubt.

Non-View child widgets are a trap, because Qt moves them too. A scroll view's indicators must stay where they are, so I add a protected virtual hook, defaulting to nullptr, that ScrollView overrides to return its indicators. I move that widget back after the scroll. Any other visible non-subview widget, such as a focus ring, forces a full repaint. I'll also narrow the indicators to a strip along their edge so less gets repainted under them.

The test needs four cases:
- An opaque grid scrolled by 40 points.
- The same grid scrolled by the wheel while the indicators are shown.
- A see-through grid.
- A scroll by 40.5 points.

For each, I check whether a cell that stays in view is painted again, and in the wheel case that the indicators keep their place.